The TLS benchmark still puts the test server's own costs into the numbers. With the current fast mode, every session relays through a scripted loopback backend, which adds a second socket and extra copies that a real TLS news server does not have. We want the server to answer by itself, costing no more than a real server, so the benchmark measures the client.

Today the `Direct` option only does two things. It skips the memory BIO so records go straight to the socket, and it reads the script's bytes 256 KiB at a time. `Serve` still opens a `TPeerSocket` to `FBackend` and pumps every byte through that loopback hop. So the benchmark still pays for that server and the copying. I'll replace `Direct` with a `const std::string* Reply`. When it is set, no backend is built, and `Serve` hands the session to a new `ServeReply(ssl_st*, int)`. That function greets with "200 ready", then answers each CRLF-terminated line it reads with the reply. I forward-declare `ssl_st` so the header stays free of OpenSSL includes.

Writing directly per SSL_write would send one syscall per record. So I wrap the socket BIO in a 256 KiB `BIO_f_buffer` and flush after each reply. Reads must check `SSL_pending` before polling, or buffered plaintext would stall. They must also watch `FStopPipe` so shutdown still works. The benchmark can then pass nullptr as the script. Tests should pin the greeting, one reply per line even when lines arrive split or together, and a clean stop.